In the main window's promoter panel, the edit, save and cancel buttons, the two province/city pickers and the voucher-transfer button do nothing. Users need to edit a promoter, send the changes to the server and see the row updated in the list, even when that list is sorted or filtered.

Right now the header declares, among other things, the promoter-list filters and the update check. The action table has entries for btnSave, AdvGlassButton7, AdvGlassButton8, AdvGlassButton5, AdvGlassButton6 and AdvGlassButton2, but their run steps are empty, so those controls stay disabled. I'm adding public KirimData, which posts the panel as a promoter edit and returns the reply's "pesan", and Sel_Update, which writes the panel back into the grid. I'm also adding private handlers for edit mode, save, cancel, the two pickers and the voucher window, plus provinceForCities, which refuses an empty, "--" or "__" province id and says so.

Sel_Update has to find its row by the promoter code through findRow instead of using the stored selected row. A sort or a narrow-down can move rows, so a stale index would overwrite the wrong promoter. When no row has that code, it writes nothing. A test should check that the write-back lands on the correct row after a sort, and that it is a no-op when the code is absent.